When the stored velocities of community change have vanished from the session, the complexity-and-velocity analysis still fails with an open-file error code. It should refuse in one line, before any question is asked or any output file is written, as the other stored-result analyses already do.

Today the ordination, cluster, evaluation, scatter and resemblance handlers check their stored inputs through file-local helpers, Readable and ResemblancesReadable. Each helper rings one bell on stdout, sends one line to stderr, and returns before anything changes. The dynamics handlers, such as IFComplexityVelocity, and IFRandomization do not make this check. So a missing velocity or resemblance file is found only when the handler opens it. The handler then fails with TNX_FAIL_TO_OPEN, probably after it has asked questions and possibly after it has started writing. To reuse the check, I move the two helpers out of the file-local scope into the shared module next to Refuse, as StoredOrRefused and StoredResemblancesOrRefused. The dynamics and randomization code can then call them, and the existing handlers switch over to the new names. A separate copy in each file would only drift.

In the dynamics test, after s1Velocity.txt is removed, I check four things. The handler's code is 0. Out() does not grow. The exact line "This session holds no readable velocities of community change." appears once in Err(). s1RoVelComplex.txt does not exist. The randomization test changes the same way, and the shared stored-results table gains the dynamics and randomization entries.